When a row that carries a header row starts a new page, the page text lists the footer before the header, even though the header sits at the top of the page. I want each new page to list its header row first, then the footer row, then the body rows. Readers and comparisons of the page text should see the header ahead of the footer.

Today `Build` calls `StartPage(index, state)` when it starts a new page for a row. That call sets the orientation and places `footerRow_` at the bottom line, which is the page height minus `margins_.Bottom`. Only after it returns does `Build` place the row's header at `AddLengths(top, offset)` and advance `offset` by the measured header height. So the footer is emitted first simply because of call order. The other call site in `Build` also calls `StartPage`, and there it has no header to place. I could split footer placement out of `StartPage` and call it from both sites after the header. But that spreads the page-start sequence across `Build`. Instead I'll pass the header into `StartPage` as an `IReport3Row*`, with `nullptr` at the site without one. `StartPage` places the header at `MmToLength(margins_.Top)` before the footer and returns the header height, which `Build` assigns to `offset`. That presumably matches the old `top + offset` when a page has just begun, but I should confirm what `offset` held there.

There is one edge case. A header that fails measurement still gets placed, and `MeasureRow` reports the error, as before. Its height stays 0, so it takes no room, just as `offset` was not advanced earlier. The declaration in the class changes too, with a comment saying what the function does. A test should compare the whole page text exactly. The first page lists footer then head, since the head there is an ordinary row. The fed page lists head at y=10, footer at y=287, then body at y=20.